Two drawing-object implementations in the codebase each carry their own copy of the selection-handle geometry: where handles 1–8 sit on a rectangle, which resize cursor each handle shows, which edges a handle drags, and the small hit rectangle around a handle point. The copies already differ in small ways and can easily drift further. I want this handle logic defined once and shared by both, with no visible change in behaviour: same handle positions, same cursors (including the rotated variant), same resize results, and same fallback for unknown handle numbers.

Today this CDrawObj works out the middle column and row from m_rcWindow before normalizing it, then normalizes the member in place and picks a point by switch, with any handle number other than 2–8 falling back to the top-left corner. GetHandleCursor maps 2/6 to vertical, 3/7 to the B-diagonal, 4/8 to horizontal and everything else to the F-diagonal. MovedHandleRect moves one or two edges per handle and defaults to left and top. The other drawing object repeats the same tables, adds a rotation step to the cursor and an extra handle 9, and derives edge flags with its own clamp of out-of-range numbers to 1. These are the same rules written twice.

I am pulling them into a shared header: HandlePoint, HandleMidPoint, HandleCursor with an optional rotation step, HandleEdgesOf returning left/top/right/bottom flags, and HandleRect. Those flags replace the edge switch here and the hand-built booleans there. I keep the class entry points as thin wrappers rather than having callers use the helpers directly, so the virtual interface stays as it is.

The subtle part is the midpoint. Because the centre is taken from the rectangle before normalizing, and integer division truncates toward zero, an inverted rectangle with an odd width or height can give a centre one unit away from the normalized one. To keep that exact, HandlePoint takes an optional midpoint and this GetHandle passes one computed from the unnormalized rectangle. The in-place NormalizeRect on m_rcWindow stays as it is. HandleEdgesOf and HandlePoint must both treat unknown numbers as handle 1, to match both old fallbacks.

The static HandleRect leaves the class header, so callers that relied on CDrawObj::HandleRect need checking; unqualified calls inside the class should probably now reach the shared one. Tests should cover all eight points on a normal rectangle and on an inverted one with odd sizes, the fallback for 0 and 9, the cursor table with and without rotation steps, and MovedHandleRect for every handle.